The swipe-back gesture on a pushed screen only starts when the drag begins in the content area under the navigation bar. A drag that begins on the bar itself does nothing. The bar never scrolls sideways, so a rightward drag along it should go back just as one on the content does.

Today `canSwipeBack` takes the press point and, besides checking that there is something to pop, that the top screen has not disabled interactive pop and that nothing is presented, it requires `contentRect()` to contain that point. Since `contentRect()` is probably the area below the bar, a drag starting on the `NavigationBar` is rejected. The reason for excluding the bar is unclear. The bar has no sideways scrolling to compete with the swipe, so excluding it only makes the gesture feel dead at the top of the screen.

I'll drop the point argument and the containment test entirely rather than widening the rectangle to include the bar. Once the whole view qualifies, the point carries no information. The lambda passed to the `SwipeRecognizer` in `loadView` ignores its `QPointF`, and the declaration in the header loses the parameter. I'll leave a comment noting that a drag along the bar counts. Competition with sideways-scrolling content presumably stays with the recognizer. A test should check that a rightward drag starting on the bar pops the top screen. It should also check that such a drag does nothing when only the root is on the stack, or when a controller is presented.